The web page can only drive the interim-product panel and its error box. The actions it may send are limited to start, active, noeditor, class, browse, partnumber, ok, cancel, close and ack. Dialogs from any other module show up in the picture but cannot be clicked or typed into.

The page should be able to send the script's generic verbs: press, type, choose, browse, close and acknowledge. It names the dialog or DIALOG/WIDGET in a "target" key of the action. Any dialog a person sees should then be workable from the page. Browsing a class frame by name should also list what it offers, as plain "browse" does today.

Today `ScriptLineFor` accepts only "verb" and "text" keys. It looks the verb up in a fixed `PageVerbs` table, where every entry other than start, active and noeditor is a panel verb. It then emits either the bare verb or the verb followed by `ScriptWord(text)`. `LiveSession::Act` reports an offer only when the line is exactly "browse". `HoldsControl` rejects C0 characters and DEL only. A dialog from any other module therefore has no verb the page may send. The view can only attach acts to panel boxes, through hard-coded names such as `PanelName` and `ErrorBoxName`.

The script already has generic verbs that address widgets as DIALOG/WIDGET. I want the page to reach those rather than invent a second addressing scheme. The target goes in its own "target" key instead of being folded into "text". That way each part can be checked on its own, and the text keeps its existing quoting through `ScriptWord`. I give each `PageVerb` two more fields. One says what the target names (nothing, a dialog, or a widget), and one says whether a target is forbidden, optional or required. The short panel forms keep working because they take no target. close and browse accept an optional target, so they mean either the panel or a named dialog. press, type, choose and acknowledge require one.

Target validation has to guarantee that the result parses back as the word I intend. The target must be a string of 1 to 512 bytes with no control characters. A dialog-only target goes through `vexdrive::ScriptWord`, so a name with blanks still gets quoted. A widget target is emitted unquoted, so it must contain a slash. The dialog part and the widget part must both be free of blanks, tabs and quotes, and the dialog part must not start with '#', which the script probably reads specially. The view side applies the same rule. When a name cannot be addressed, it gives the box no act at all.

Text rules differ by verb. type needs a text that may be empty, which is why I add a separate "any text" kind next to required and optional. A choose without text becomes the explicit empty class `""`. A browse with an empty text stays a listing. Whether the text is non-empty is still checked after `CheckedText`. I also widen `HoldsControl` to `vexhost::FirstControlCharacter`, so C1 characters are rejected as well, matching what the host itself refuses.

The offer needs its own step. A line of "browse DIALOG/FRAME" with a single word should list the frame's classes through `vexhost::Hands::Browse` on the current session. A browse that also names a class chooses that class, so it lists nothing. If there is no current session, or the hands raise `Refused`, I return no offer instead of failing the action, because the line itself already succeeded. `LiveSession::Act` then calls this step in place of its string comparison. In the view, each box's act becomes a verb-and-target object, which the test helper `Acts` has to read.

Tests should pin down several things. Each generic verb should produce the exact line it is meant to. A missing or unwanted target and a non-string target should give 400. Targets without a slash, with blanks or quotes, starting with '#', empty or over 512 bytes should be rejected. An empty text for type should be accepted, and choose without text should give `""`. C1 characters in text should be refused. The panel view should list each box's act with its target. Browsing a frame by name should list its classes.